The preferences dialog has no way to say how song tags are read. ID3v2 handling and the code page used to decode ID3v1 text are fixed, so collections tagged in encodings such as Windows-1251 show garbled titles and artists. Users need a "Tags" page where they pick when ID3v2 tags are read (for example never or preferred) and which code page ID3v1 text uses. The choice should be saved, read back and put in force at the next start, and a changed choice should offer "Refresh Database".

Today LoadSettings reads the base folder, the player, the cache flag, the tray flags and the visualisation flags into Settings. SaveSettings writes the same values to the registry. Nothing about tag reading goes through the registry. Even once the dialog and Settings carry a Tags member, the choice would be lost at exit, and the scanner would read tags the default way at the next start until the user opened the dialog again.

I plan to store the choice under two integer values in the settings key, "ReadID3v2" and "ID3v1CodePage". Their names are kept in constants so the load side and the save side cannot drift apart. On load, each value is applied only when the registry has it, so a missing value leaves the member as it was. Converting through Id3v2UseFromInt and CodePageFromInt should handle out-of-range numbers, such as an ID3v2 use of 7 or code page 437, by giving the defaults. I still need to confirm those helpers do that and not clamp. Loading has to do more than fill Settings: it must call SetTagReading so the scanner's global choice is in force before any scan runs. That is why the read happens inside LoadSettings and not later in the dialog. On save, both integers join the existing chain of || writes, so a failed write still makes SaveSettings return false.

Tests should cover several things. A saved Prefer/1251 must read back as Never/1251 after the id3v2 value changes. Out-of-range stored values must give a default TagReading. LoadSettings must put the choice in force, visible through CurrentTagReading. Tests must reset the global with SetTagReading({}) afterwards so other tests are not affected. A program-level test should check that a registry value of 2 shows as the third item in the combo box.